The key-value store file trusts whatever it finds at its path. If that file, its folder or its lock file belongs to another user, or others can write to it, the store still reads it, writes over it and locks through it. That lets someone else's file decide what the store holds. The wanted outcome: such a file, lock or folder is refused and logged. Reading starts with an empty store and leaves the file where it is. Writing fails and touches nothing. Locking carries on unlocked. Ordinary files and a first start, with no file yet, behave as before.

Today `StoreFile::read()` returns an empty object when the path is absent. Otherwise it reads the file bounded by size and checks it, and a file that fails those checks is set aside and the store starts empty. `write()` refuses only text larger than `kMaxBytes`, then writes atomically with mode 0600. `lock()` makes the folder and opens "<path>.lock" with `O_NOFOLLOW` and `O_CREAT`. If that open fails it logs "writing unlocked". None of these steps asks who owns the file, the folder or the lock, or whether others may write to them.

I want one private question on the class, `refusal()`, that gives the reason the store must not be used. It checks the folder first, then the file, then the lock, and words each reason so the log line reads naturally ("its folder … ", "it … ", "its lock … "). It relies on `foreignPathReason`, the same helper the settings loader now uses for its own file and folder, so "foreign" means the same thing in both places.

`read()` asks this after the absence check and before any reading. A refused file is not set aside the way a malformed one is. It is left where it is and the store starts empty, because moving another user's file is its own act on their file. `write()` asks after the size check and returns `WriteResult::Failed`, so callers keep treating it as an ordinary write failure.

`lock()` checks the lock path after it opens it. If the lock is foreign, it logs, closes the descriptor and resets `lockFd_` to -1. It then returns a `Lock` on -1, which is the same unlocked path it already takes when the open fails. Since `lockFd_` stays negative, the next call tries again rather than caching the refusal.

There are two edge cases I need to check. The first is a first start, where neither the file nor the lock exists: `refusal()` runs on `write()` before the file is created, so `foreignPathReason` has to return an empty reason for a missing path. I still need to confirm that in its code, or a fresh store could never be written. The second is the folder, which `makeDirs` may have just created. `splitPath(path_).first` should be the same folder both there and in `refusal()`.

While I'm here, I'm moving `nestsDeeperThan` and `textNestsDeeperThan` out of this file into their own JSON-depth header. They have nothing to do with store files. The web bridge includes the store header only to reach them, so it should include the new header instead. This file now includes that header because its read path probably still uses the text check. The class comment has to say that foreign files, locks and folders are refused and are neither read, written nor moved.

Tests should cover these cases:
- A store file owned by another user, or writable by group or others, reads as empty, stays in place and is not renamed.
- Writing to such a file returns `Failed` and leaves its bytes unchanged.
- A folder writable by others refuses both read and write.
- A foreign lock file makes `lock()` hand back an unlocked `Lock`.
- A missing file still reads as an empty object, and its first write succeeds.
- An ordinary 0600 file owned by the current user round-trips as before.
- The depth helpers answer the same from their new header.